In the user registration view, the area under the two lists is laid out loosely. Each list's count label sits on its own strip below its release button. The row with Change, All Clear, Prev and Next starts well below that. The page label sits on a separate line under Prev/Next. The form wastes vertical space and reads awkwardly. I want each count shown on the same line as its list's release button, the lower button rows pulled up, and the page indicator beside the Prev/Next controls.

In `FrmUser::layoutControls`, each list's `cmdClr_` button sits at `buttonsTop + kButtonHeight - 10`, right-aligned under its grid. `lblKensuu_` gets its own strip at `buttonsTop + 2 * kButtonHeight`, 300 high and the full grid width. `rowTop` is then `buttonsTop + kButtonHeight + 400 + 300` to leave room for it. `lblPage_` goes under the Prev/Next pair at `rowTop + 2 * kButtonHeight`, right-aligned to the centre. Giving the count and the page label their own lines makes the form taller than it needs to be. It also separates each label from the control it belongs to.

I'll name the release row `releaseTop` and put the count label on it, to the left of the release button. Its width is `widths[i] - 1100`, so it ends exactly where the 1100-wide button starts, and it takes `kButtonHeight` so both line up. With that strip gone, `rowTop` becomes `releaseTop + 400`, which keeps the same 400 gap the old formula had before its extra 300 for the label. For the page label, `cmdNext_` spans from `width / 2 - 20` for 700 units. Starting `lblPage_` at `width / 2 + 700` on the Prev/Next row leaves a small gap after Next, and the label takes the button height. The bit buttons and `cmdWordData_` stay at `buttonsTop`, and the grids don't move. I'll also update the comment describing the order of controls under each list.

The count text now shares a row with the release button. If a grid is narrow, `widths[i] - 1100` could get small, so I should check the label still fits with realistic widths. Being on the right, the page label also needs to fit inside the form width. Since layout is hard to assert numerically, the screenshot program should render this view and the test monitor with sample bit and word entries. That image would then confirm nothing overlaps and the counts and page label read correctly.